Editing a shader's effect file while the demo runs currently does nothing until the program restarts. The shader should pick up the edited file in place. Bar values the user moved should survive, and a broken edit should leave the running shader untouched with a short reason.

Today the header offers only loadShader. It compiles the effect once, picks a technique and registers the float parameters on the control bar. A recompile path has to avoid two problems. Creating a fresh effect would orphan the Tweakables, which hold effect and parameter pointers. Calling registerParameters again would add duplicate bar entries. So I rely on fx::recompileEffect, which keeps the Effect handle and the handles of parameters whose name and type match. Over that I add recompileShader, returning "" or the first line of the compiler's listing, and the shader stays as it was on failure.

The bar needs care. Before compiling, I note which tweakables for this effect still equal their old default. After a successful compile those take the new default, while moved values stay. New floats join the bar through registerParameters, which now skips parameters already present. A never-loaded shader has to be rejected. A test should cover all of this: an edit that fails to compile, a default changed in the file against a value moved on the bar, and an added parameter.